Importing concepts from a CFDI file into a waybill's goods works only when the file writes its elements with the exact "cfdi:" prefix. A valid CFDI that uses another prefix, or a default namespace, is reported as having no concepts. A file that is not a CFDI 3.3 or 4.0 at all gets the same misleading message. The import also has no ceiling on how many goods it appends, so a huge file could flood the waybill. I want concepts recognised by namespace, a clear reason given when the document isn't a CFDI, and a cap on total goods with nothing added when the cap would be exceeded.

Today `importar` calls `selectSingleNode` on the fixed path `cfdi:Comprobante/cfdi:Conceptos`. That path matches on the prefix as it is written in the file. It then walks the children of Conceptos and keeps any element whose `baseName` is "Concepto", whatever its namespace. So the lookup fails on a legitimately different prefix, and it accepts a look-alike element from a foreign namespace. The readers for the complement are moving to namespace-plus-local-name recognition through `FindComprobante` and `ElementChildren`, and the concepts import should use the same approach. `FindComprobante` checks the root's namespace and Version against 3.3 and 4.0. When the check fails it fills a `problem` text that describes the root, and I show that text instead of the generic "no contiene información de conceptos" message. I take the namespace from the Comprobante itself, so Conceptos and Concepto are matched in whichever CFDI version the file declares.

The cap needs care. I could stop adding lines once `kMaxMercancias` is reached, but that leaves a silently truncated, partial import. Instead I collect the Concepto list first and add the goods already on the waybill to its size. If that total exceeds the limit, I refuse the whole import and report the three counts and the limit, formatted with a Spanish (Mexico) locale so the thousands separators read naturally. A total exactly at the limit is still allowed. Because nothing is added before this check, the waybill stays untouched on refusal. For that reason `goods` has to be fetched before the check rather than after the attribute table.

Tests should pin down four cases. A file using a non-"cfdi" prefix or a default namespace imports its concepts. A Concepto in a foreign namespace is ignored. A non-CFDI root yields the describing message. Existing goods plus concepts just over the limit are rejected with no lines added, while exactly at the limit they are accepted.